The SDP model's accessors use clipped names: Attrs(), Addr(), CAddr() and Proto(). Readers have to guess what they mean. I want them spelled out across Sdp, SdpAttributes and the media classes, so that call sites read clearly. Behaviour must not change.

Sdp and SdpAttributes each expose a const and a non-const Attrs(). On SdpAttributes it returns the AttributeList, so call sites end up with stutters like audio->Attrs().Attrs(). In SdpRtpMedia::Brief, the session direction comes from parent_->Attrs().Mode() before the media's sendrecv is folded to UNSPECIFIED. I'm renaming the accessors to Attributes() on both classes, Addr/CAddr to Address/ConnectionAddress, and Proto to Transport. I'm doing it as a straight rename with no compatibility aliases, because keeping both names would leave the ambiguity in place.

Every caller has to move in the same step or the build breaks. That includes Brief, Call::CleanSDP, RemoveTool, AnswerHoldForDevice and the SDP parse, media and config tests. The name ZTag() in Call::Challenge is unclear, so it becomes ZeroTag(), and its definition needs checking. The existing tests already cover the behaviour, such as mode folding and attribute counts. They should pass unchanged apart from the new names, which confirms the logic is untouched.